Several road-marking items each keep their own copy of the label scale (0.09), and some also keep the label gap and the label collection setup. Labels beside arrows, signs, texts and placed markings should share a single scale, so they cannot drift apart.

In the razmet label-place item, BuildPrimitives sizes its labels as Street().SignScale() times a file-local kLabelScale of 0.09. If that product is exactly zero, it falls back to the bare scale. The arrow, sign-duplicate and painted-text items each declare the same 0.09 constant privately, and two of them also repeat a 0.1 gap and the triangle-collection setup. Nothing ties these copies together. Tuning one item's label size would quietly leave the others at the old size.

I am moving the scale, the gap and the collection helpers into SymbolLabels, which the sign and text items already include. Here I drop the local constant, include that header, and use kSymbolLabelScale in both the multiplication and the zero fallback. The value stays 0.09, so the rendered output should not change. The zero check needs to stay as it is. This item sets up its own collection rather than through the shared helpers, and sizes its labels from SignScale, so only the constant moves. A test should confirm that the label sizes of all four items match what they were before.